Sending a module command (Start, Stop, Reset) works only on the concrete printer-port bus. It cannot run against another bus, such as a form that counts its register calls or a fake used in tests. The command should work with any bus offering the port operations, writing the same register as it does today.

Today sendModuleCommand takes a PrinterPortBus& and lives in this source file. It looks up the register offset through offsetOf, a helper in an anonymous namespace whose fall-through returns ModuleRegisters::ResetOffset. It then writes ModuleRegisters::CommandValue to registerAddress(moduleAddress, offset). Because the function is tied to that one class, callers must build a PrinterPortBus just to send a command. readCount and pollCounter are moving to templates constrained by the ModuleBus concept, so I'll do the same here rather than add a virtual base class. The concept already exists and keeps the calls direct.

The sending part probably becomes a template in the header. That means the offset lookup has to be visible there. I'll export it as commandOffset and keep its mapping and default exactly as now. This source file then no longer needs the bus or register includes. The header probably needs ModuleRegisters and ModuleBus instead, which still needs a check.

A test should pin down the offset for each command and check that a fake bus sees exactly one write of CommandValue at the module's address plus that offset.